The speed-test window repaints its whole client area every time its state changes, including the band, the instructions and the captions. Moving the mouse over a button or getting a test result should only repaint the results and whichever button changed look. Full repaints waste work and can cause flicker.

Right now Render copies the state and invalidates the whole client whenever the window is open. Paint then uses a BackBufferPaint and draws everything from scratch: the body fill, the gradient band, the instruction text, each caption and result through PaintResults(HDC), and both buttons. A hover change over Test or Exit therefore redraws the entire form. I plan to give Form4Window a LayeredPainter member, the same approach the other forms are taking. PaintBackground draws the static layer once (fill, band, instructions, and now the captions, which leave PaintResults). The changing layer goes through a Frame: PaintResults(const LayeredPainter::Frame&) plus the two buttons, each checked with frame.Needs. I pass 0 as the view key because this window has only one view.

Render must now keep the previous state. It invalidates every result box each time, because they are cheap to draw and a repeated test should land visibly even when the text comes out the same. It invalidates each button only when its hover flag changed. A test should check that a hover toggle invalidates just that button's rectangle and the result boxes, never the whole client.